The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere. Some short functions sit on one line while others are spread over several. Brace-initialized tables such as the slot-range table have columns that do not line up, with one column a space narrower on some rows. This makes diffs noisy and the code harder to read. I want this file and its neighbours brought into one consistent layout: a narrower line width, evenly aligned table columns, and one style for function bodies. Program behaviour must stay exactly the same.

The code in this file is correct. Only its layout drifts. In kSlotRanges, most entries are padded to a common column, but the sixth column on the first, second and fourth rows has one space fewer than the others. The third row has wider three-digit entries such as {127, 127, 116}, and the padding was never made consistent with them. In RefreshSlot, the ternary that builds the count-or-enchant text sits on one overlong line. In SlotOfControl, the initializer list of AsObject calls for the range-for is wrapped at a width wider than I want. The neighbouring files show the same problems: one-line function bodies like SettingsPath and HideBackground, long ShowConfirm and ShowNotice calls, and long string concatenations.

I want to apply one formatter configuration across the project rather than edit these spots by hand. Hand edits would drift again. The settings I need are a narrower column limit, no single-line function bodies, and aligned columns in braced initializer tables. The result in this file is small. Each of the slot-range rows that were short gains a space so every column lines up. The text assignment breaks after the equals sign. The range-for list moves onto its own continuation lines. No token changes, and the slot numbers and offsets in kSlotRanges stay exactly as they are.

I have to be careful not to alter any literal values or reorder table entries while re-padding. The Russian string literals in other files must stay byte-for-byte the same. Other sources probably need the same pass so the style is uniform, and that still needs a check across the tree. To verify, the project should build with no new warnings and existing behaviour tests should pass unchanged. A formatter check-mode run should report nothing left to reformat.